When the main window is minimised, the other windows shown over it, such as a find window, stay on screen alone. They should go away with the main window and come back when it is restored, the way owned windows behave. A modal window should stay visible.

Today the facade keeps the other windows above the main one, but nothing ties their visibility to its state. Minimising the main window leaves them floating on the desktop. Without a window manager, restoring or showing the main window also does not raise them back over it. I want to react to the main window's minimised state changing. The main window widget can emit that from its changeEvent when the minimised bit differs between the old and new state. In the facade, I record the visible, non-modal others as they are hidden and show exactly that set again on restore. A modal one stays up, since the program is waiting on it. When the main window is shown explicitly, I raise the visible others with it.

Edge cases come from the recorded set. showWindow, hideWindow and a successful closeWindow must drop the window from it. Otherwise a restore would bring back a window the program closed or hid meanwhile. If a close is refused, the entry stays. isWindowVisible should still report a window hidden this way as open, so callers keep treating its contents as live. Tests should pin three things: the minimise and restore round trip, modal windows being left alone, and a window hidden during minimisation not coming back.